When the client starts but its exit cannot be watched, the start call waits for the client to exit on its own, which may be never. It also reports the problem as a CreateProcess failure with a possibly wrong error code. It should fail at once, end and reap the client, and report the real cause.

Right now, after the fork I open the pidfd and then read the child's exec report. If the child reports an error or the pidfd is empty, I call waitpid(pid, ...) with no options and raise under kStartLabel. When exec succeeded but pidfd_open failed, that waitpid blocks until the client exits by itself. The code I pass is errno read after the read loop, so it probably no longer holds the pidfd_open error. An interrupted read leaves EINTR behind, and a successful read leaves errno as it was.

I will save errno right after OpenPidFd, before anything else can change it. Then I build the ClientProcess at once so it owns the child, and rely on its cleanup to end and reap it on every raise. A kill-then-wait inline here would only copy teardown the class probably already has. I still need to confirm that the destructor copes with an empty pidfd_ by going through the pid. The exec report stays the first thing I check. A pidfd failure is raised separately as "pidfd_open", and the header comment must say so. A test should pin that a missing program still raises the start error with the child's errno, without hanging.